The picture surface has two places that draw a line through Qt in device pixels, the dotted scaled line and the wide line. Each repeats the same steps: drop the direct pixel pointer, open a painter in device pixels, build a pen in the foreground colour with a given width, and draw. Only the pen styling differs. I want that shared work to live in one place, so the two paths cannot drift apart. The drawn output must stay exactly the same.

Today scaledLine, when it does not hand off to wideLine, clears bits_, opens a QPainter on image_, calls inDevicePixels, and builds a QPen from 0xFF000000 ORed with foreColor_. It sets the width, a {1, 1} dash pattern and a flat cap, then draws from dx1,dy1 to dx2,dy2. wideLine ends with the same sequence but uses a round cap and a round join. The only real difference is the pen's styling, yet the colour rule, the bits_ reset and the device-pixel setup are copied in both. If someone later changes how the foreground colour maps to a pen, or how painting detaches the image, one copy could easily be missed.

I will split the shared work into two private helpers. One builds the opaque foreground pen at a given width. The other takes a finished pen and two points and does the bits_ reset, the painter setup and the draw. Each caller keeps its own styling between those two steps. I could have a single helper take cap and dash flags, but that hides the differences in arguments, and passing a pen is clearer. Building the pen before the painter exists changes nothing, because the pen does not depend on the painter. The header needs QPen now that a private method returns one by value. To test this, the rendered pixels should match the current output for a scaled dotted line and for a wide round-capped line, including the endpoints, where the cap style shows.